Every line in the game shows only in the status bar at the bottom, so in a scene with several characters it is hard to tell who is talking. We want a line someone says to appear above that speaker as well, in their colour, while help prompts stay in the bar only. Players who prefer the old bar-only subtitles should be able to keep them from the subtitles setting. Three related problems also need fixing. The status text's red flash is hard to read on the dark red bar. Long dialogue-menu options overlap when they wrap. The option under the pointer gives no feedback.

Right now `SetStatus` only sets the caption of `statusText`. A help prompt, a narrated line and a timed line from `SayLine` all go through this one path and look the same. `FlashStatusText` switches the status text's colour between `kRed` and `kWhite`, and red on the dark red bar hardly shows. `OpenTalkMenu` sets the four captions at the fixed places given in the constructor. A long caption that wraps runs into the line below it, and nothing lights up the option the pointer is on.

The main cause is that `SetStatus` has no idea what kind of line it is given. I'll give it a `LineKind` argument that defaults to `Said`. Existing callers then keep compiling and count as the hero speaking. `SayLine` passes `Spoken`. Every help prompt passes `Prompt`: the verb button's "Valitse kohde…", the combine and take-item prompts, and the map and house setup texts. That leaves me one rule in one place: a non-empty line goes on to `ShowAboveSpeaker`. Drawing the line at each call site would spread the logic across every room, so I keep it out of the call sites. A prompt, or the setting switched off, only hides the last bubble and never shows a new one. For the bubble I use a plain `Label` built by `buildSpeechBubble` and declared before `pointerName`, so the name plate still lies in front of it. A `std::optional<Point>` holds the speaker's head, where empty means the hero, placed from `HeroHead()`. `roomSpeakers()` supplies the other speakers as a span of `Speaker` from the new speech_bubble header. I still need to check that `<span>` reaches this header.

Several edge cases decide when the bubble must go. A spoken line should vanish when `speechTimer` fires, but only when the current kind is `Spoken`, so a later said line isn't cut short. A click in the play area already ends speech, and it should hide the bubble too. A room change hides it, because the speaker stays behind. An empty status text must not show an empty bubble. `bubbleTimer` is probably the lifetime for said lines, and I still need to settle its interval against `speechTimer`'s. The platform front end sets `speechAboveSpeakers` from the `Subtitles::Speaker` choice through a new hook on `runKolmurska`. That signature has to change elsewhere.

For the menu, `layOutMenuLines` starts from each line's usual place and pushes it down by however much the lines above it wrapped past one text height. It wraps both the line and its shadow at the same width, and keeps the shadow offset by two pixels. `LightMenuLineUnderPointer` runs when the menu opens and on each pointer move. It colours a visible line under the pointer in `kMenuLineLitColor` and every other line white. The flash swaps `kRed` for a warm `kFlashColor` in the header.

Tests should pin down the following:
- `Prompt` lines never show the bubble.
- An empty text leaves the bubble alone.
- With `speechAboveSpeakers` off, no bubble ever appears.
- A `speechTimer` tick hides a spoken bubble but not a said one.
- A mouse-down or a room change hides the bubble.
- One long wrapped caption moves only the lines below it, by the extra height.
- Exactly the menu line under the pointer is lit, and only while it is showing.